Importing lines into a sheet from Excel slows down badly on long imports, because every appended line sets off a renumbering of the whole sheet. Appending lines in bulk should stay fast. The numbering must also stay correct: even when a sheet's IndexNo values from the database have gaps, every line, both old and imported, should end up numbered 1, 2, 3 … after the import.

Right now Query2AfterInsert posts the new record and always calls renumberLines on the whole dataset. So an import that appends n lines walks the sheet n times, which is quadratic. I want a shortcut for the common case only. The intake window appends while the views are suspended, so controlsDisabled() is true. The new record sits at the last row, and the row before it already carries n-1. In that case the new line simply takes n, and I edit and post only if its IndexNo is null or wrong. In every other case, such as an insert in the middle, a null or mismatched predecessor, or live views, I fall back to renumberLines. That keeps correctness without trying to track the numbering any other way.

The tricky case is a sheet whose stored numbers have gaps. The first appended line's predecessor won't hold n-1, so the fallback renumbers everything once. After that, each later append takes the fast path. The editor test should give the existing line gapped numbers (IndexNo × 5) before the import, then check that all four rows read 1 to 4, not just that the last one is 4.